When a worksheet leaves rows out, which Excel does for empty rows, the reader packs the remaining rows together. A sheet with data in rows 1 and 4 comes out as two adjacent rows, so every later row sits at the wrong position in the JSON and text output. Inline strings and formula string results also keep their `_xHHHH_` escapes literally, so a cell holding a line break shows `_x000D_` instead. Rows should keep their real positions, with the missing ones written as empty rows, and cell text should have its escapes decoded.

Today `WorksheetReader` ignores the `r` attribute of `<row>`. Each `</row>` pushes the current cell count onto `row_ends_`, so the output row index is just the order of `<row>` elements in the part. Excel omits rows that hold nothing, so a gap in the sheet disappears and everything below it shifts up. Text tokens inside `<v>` and inline `<t>` are appended raw. The `_xHHHH_` escapes that OOXML uses for control characters and similar characters therefore reach the output undecoded.

For row positions, I take the number from `<row r>`. If the row doesn't give one, I use the row digits of the first cell reference that does. The number is parsed as an unsigned value and rejected above 1048576, the sheet's row limit. When a row closes, I compare its number with the count of rows already accounted for. If it lies further ahead, the rows in between are missing. A number at or below that count, or no number at all, places the row directly after the ones already read. It never reorders or overwrites. `discard_pending_row` also has to reset the pending number, so an unclosed row's number can't leak into the next one.

One obvious approach is to push empty entries onto `row_ends_` for each missing row. I'm not doing that: a single row numbered near a million would then allocate a million entries while parsing. Instead I record a gap, meaning a count of empty rows before a given index in `row_ends`, in a new `gaps` vector on `ParsedSheet`. Writers walk the rows with `for_each_row`, which expands the gaps into empty ranges. That way the cost only shows up when the rows are actually written. It also means `row_count()` goes away. Its callers in the JSON, text and markdown writers need to switch to `for_each_row` or to reading `row_ends` directly, and any other callers still need a look. The reader's constructor starts its running row count from the existing `row_ends` plus any gaps already present, so it stays consistent if the sheet already holds rows.

There are some edge cases in the reference parsing. The letters are skipped case-insensitively, and the rest must start with a digit. That keeps a bare sign or an empty tail from counting as a row number. The `r` attribute of a self-closing `<row/>` is ignored. Such a row has no cells, and any later numbered row already leaves its position empty.

For escapes, I decode only where text is really text: inline `<t>` content, and `<v>` when the cell type is `Text`. Numeric, boolean and shared-string-index values stay untouched, because decoding them is pointless and could only distort an index or a number. The decoding goes through a reusable `unescaped_` buffer held by the reader, so it doesn't allocate per token. Shared strings get the same treatment in the workbook reader through the shared escape helper. Both paths include the new text-escapes header.

Tests should check several cases. Rows numbered 1 and 3 must yield three rows with an empty middle one, in both JSON and text output. A row without `r` must take its number from its first cell's reference. A row number above the limit, or a non-numeric one, must fall back to sequential placement. A decreasing number must append rather than move the row back. A very large row number must produce the right count of empty rows without the parse growing `row_ends`. For text, `_x000D_` in an inline string and in a `t="str"` value must decode. A numeric `<v>` must pass through unchanged.